The per-plug-in custom data store has no way to ask for stored data. Callers need to look up the data kept for a bus, plug-in key and game object, and get its size. Until the store is really built, a lookup should return nothing rather than be missing.

Right now CZkPluginCustomData only offers a static Clear() that does nothing, because the store is not built yet. Code elsewhere probably needs to fetch the custom data attached to a plug-in on a given bus for a game object. With no lookup entry point, that code cannot even compile against the class. I want to add a static lookup that takes a ZkUniqueID for the bus, a uint32_t plug-in key and a ZkGameObjectID, and returns a const void* along with the size through a reference. This matches the stub style of Clear(): keep it inline in the header and give a defined "nothing found" answer, a null pointer with size set to 0. I prefer this to leaving the size untouched, so callers never read garbage.

For this I include the common ZkTypes header for the ID types and <cstdint> for uint32_t. The unnamed parameters make it clear they are ignored for now. A test should check that any key returns nullptr and forces size to 0 even when size starts nonzero. Callers should treat null as "no data", so they stay correct once real storage arrives.